The initializer for the test cases in ParentsJoinTheSectorsThatSpanSeveralNumbers is wrapped by hand. It breaks lines at odd points, with no column alignment. The list should be reflowed to the project's usual formatting so it reads consistently and stops showing up as noise when the formatter runs.

The cases array in the NaicsPai parent test holds code and parent pairs, from {11, 0} through {541512, 54151}. Today it is split across three lines of very different lengths. The first line is long, and the next two carry only a few entries each. That looks like manual editing, not formatter output, so running the formatter over the file probably rewrites it. Any real change to this test would then come with unrelated churn.

I only re-wrap the entries, with aligned padding, in the style a column-aligning formatter produces. I keep every pair exactly as it is: the same values, the same order, the same count. The loop that checks NaicsPai(c.code) against c.parent does not change, so the test asserts the same things as before. I am not adding or fixing cases here. Whether other tests in the file also need reformatting still needs a look.